The icon lookup holds one rule, "an SVG file is only offered when something can draw drawings", in two places that are written differently. The check on absolute paths tests the file's extension. The pixmaps fallback tests the position of a suffix in its table. The fallback also keeps looping over every folder and suffix after it has found an icon, or after the themes already gave one. I want one shared rule, and a fallback that stops at its first hit, with no change to which file is chosen.

Right now `find` handles an absolute path by testing `m_theme.drawings` against a case-insensitive ".svg" ending. The pixmaps fallback instead compares the suffix index `s` with `Drawing`. The two only agree while `Drawing` points at the SVG entry of `Suffixes`. That fallback loop also runs after `FindInThemes` has succeeded. It builds a path string for every folder and suffix pair, and only the `found.empty()` guard keeps it off the disk. It never breaks out early.

I'll move the rule into one const member, `Drawable`, which tests the file name's extension. Both places will call it, and the index comparison goes away. I'll also move the fallback into its own const `InPixmaps`, which returns on the first file that exists. `find` calls it only when `found` is empty. I return early rather than adding a `break`, because that reads plainly with two nested loops. The search order stays folder first, then suffix in table order, so the same file wins as before, and the result is still cached under the same key. Since `Drawable` looks at the extension, `Suffixes` needs no index constant for this. I still need to check whether `Drawing` is used anywhere else before dropping it. Both new members have to be declared in the header.

Tests should pin down four things. An absolute ".svg" or ".SVG" path is refused when drawings are off and accepted when they are on. The fallback skips SVG files when drawings are off. It returns the earliest folder and suffix that exists. An icon found in a theme is never replaced by a pixmap.